Several test fixtures each carry their own copy of the code that picks a per-case scratch folder under OVK_TEST_TMP (falling back to /tmp), wipes it and recreates it. The copies drift apart. The tree-operations test, among others, should use one common way to get a fresh per-case folder.

Today TreeOperationsTest::SetUp reads OVK_TEST_TMP with std::getenv, falls back to /tmp, and appends "tree_operations_" plus the current gtest case name. It then calls remove_all and create_directories on that path. The open-library, ovk-form, tree-commands and main-window fixtures repeat the same code with different prefixes. Some of them skip the final create_directories because they make subfolders right after. A frame-only scratch header already exists, but the selection and window-language tests have to build the case name by hand to use it. I'll move that header to a shared tests/scratch.h that provides freshScratch, keeps frameScratch, and adds caseScratch(prefix). Each fixture then becomes a one-line call, and the local <cstdlib> include goes away.

The folder name stays the same: prefix plus case name, directly under the root. Only the selection and window-language tests move out of the frame/ subfolder. caseScratch always creates the folder, so the fixtures that make "config" or "tmp" inside it lose nothing. Every includer of the old frame header needs its include updated. A test that runs SetUp twice should start from an empty folder each time.